When playback fails, the message box shows only a general message such as "No data received from server". It never says why, for example "Connection refused". Users need to see the cause of the failure as well. It should sit under the main text in smaller type, so they can tell what went wrong.

Right now DialogControls::ShowMessageBox takes only text, caption and style. CMainDialog queues engine messages as text/caption pairs and replays them in HandlePlayerStopped, so the engine has nowhere to put a cause. I'll add a detail argument to the interface and default it to empty, so existing callers keep compiling and boxes without a detail look the same as before. In QtDialog the detail maps onto QMessageBox's informative text, which Qt already draws below the main text. I could have appended it to the body instead, but that would merge the cause into the message and break tests that compare the body text. The engine-message queue needs a small struct instead of the pair, with ShowPlayerMessage and ShowMessage passing the detail through.

FakeDialog must take the new parameter in its override and store the detail in MessageBoxRecord, so tests can check what reached the box. In the Qt test, a box shown with a detail should report it through informativeText(), and the body should still have "\r\n" turned into "\n".